Saving logs in parts falls short when one record is too long for a single call. SaveLogDataPart and SaveAllLogDataPart only ever append whole records, so a caller has no way to send one record's data in several calls. Each part should be able to say, optionally, that its first record carries the rest of the previous record's data. When it does, only that data is joined to the last record held. The flag should be optional and mean false when left out. A part that claims to continue when nothing has been started should fail with an error.

Right now each part call passes saveId, jobId or a job map, a batch of records and a `last` flag. The `Append` helper moves the incoming records onto whatever that save already holds. On `last`, the gathered batch goes through the ordinary save path. Nothing lets a part refer to a record that an earlier part began, so one oversized record cannot be split across calls.

I'm adding an optional trailing boolean `continues`, argument 5 for SaveLogDataPart and argument 4 for SaveAllLogDataPart. When it is set and the part holds any records, the first record's Data is concatenated onto the back of the held batch. Every other field of that first record is ignored. The remaining records are appended as usual. The alternative was a dedicated call for record pieces, but that would duplicate the parts bookkeeping, and the flag fits with the existing argument checking. If `continues` is set but the held batch is empty, there is nothing to continue. In that case I drop the whole save's state and return the error text "a part continues a record that no part began", so the part methods now return a string. An empty part with `continues` set is harmless and adds nothing. In the save-all case the flag applies to each job in the part, and one failing job aborts the whole save id.

The argument binding that produces messages like "takes 4 arguments, got 3" has to accept a range. It should then report "takes 4 or 5 arguments" or "takes 3 or 4 arguments" and reject 6 as well as 3. A non-boolean in the new slot, null included, should give "argument 5: not true or false" or "argument 4: not true or false". The binding also probably needs to turn a non-empty returned string into a call error. That still needs a look.

Tests should cover these refusal messages, including null and a string in the optional slot. They should also split a record's data across parts, with later pieces carrying different levels that must be ignored and non-ASCII and newline data. The saved file must match a single SaveLogData call. The save-all variant should check the same for one job's record.